The host server is about to stop accepting profiles whose stored password hashes are of a fast kind, unless an operator explicitly opts in. The test suite and benchmarks build their profiles with fast hashes so runs stay quick. Without that opt-in, sign-on tests, lockout tests, and the spawned zvthostd processes would fail for the wrong reason. Every test and benchmark host therefore needs to opt in deliberately, so the existing coverage keeps testing what it was written to test.

Right now these tests build a hostd::ServerOptions with only what each scenario needs, such as signon_lockout_ms, call_log or max_frame, and hand it to StartServer. The end-to-end test forks and execs zvthostd with --listen, --store, version, port-file and TLS arguments. Nothing says anything about how profile passwords are hashed, because until now the server never cared. Once the server refuses fast hashes by default, the lockout test would probably see refusals that have nothing to do with repeated wrong passwords. The exec'd server would also refuse every sign-on.

I am setting options.allow_fast_hashes = true in each test's options, with a short comment saying the test profiles' hashes are fast. StartServer will also force it on, so for the in-process tests the per-test line is redundant. I still want it next to the other options so a reader sees the assumption where the scenario is set up, and so a test stays correct if it ever stops going through StartServer. The ServerOptions that ServeTls fills for the forked server only supplies certificate paths to the child. What actually matters there is passing --allow-fast-hashes on the command line, so I am adding it to the execl arguments. The same applies to the other spawn helpers, benches and multi-host tests.

The tests should keep pinning what they already check. Wrong passwords must still lock the profile out after the allowed failures. Oversized frames must close only their own connection. The standalone program must serve a store and let a fast-hash profile sign on when given the opt-in. Slower real hashing may also stretch client timeouts, which needs a look in the client-side tests.